Today the history keeps and uploads plays, but it has nowhere to put a play's listener count, so those counts are lost. Each play's listener count (the performances figure, possibly unknown) should be stored in the station database as well. A count that is sent again after its answer was lost must be stored only once. A database without a table for counts should be reported once and not treated as a failure.

The database side has helpers for plays and keys, for example isKeyStored, which connects with odbc::connect, runs a statement inside unlessDenied so that a missing table or a denied login comes back as nothing, disconnects, and masks the password in any odbc::Error. I need a matching writer for counts. It takes the station and the spool key in a PlayIdentity, plus the on-air time, the text and the performances. It binds all five as text and inserts into PlayListeners with INSERT IGNORE. That way a resend under the same key is stored once, provided the table's unique key covers station and count_key, which the SQL script still needs to check. When performances is negative I send NULL by setting the fifth length to SQL_NULL_DATA, though "0" is still bound as the placeholder text. The statement handle lives inside the lambda so it is freed before disconnect. The result is an outcome, Stored or NoTable, not a bool, so the uploader can say why.

Elsewhere the spool gains kind and performances columns, upload sends counts on to a separate path, and the stored and kept tallies skip counts. Tests should cover three things. A repeated key inserts one row. Unknown performances arrive as NULL. A missing table yields NoTable, not an exception, and the password never appears in a thrown error.